The code that fills a TablePanel::Source's subscribe, failure and retry hooks from a list is copied into sourceOf(PagedListBase *) and into FarmerListView for its DateRangeListBase. The copies can drift apart. The wiring should live in one shared place that both callers use.

Right now sourceOf builds three lambdas around a QPointer to the list. subscribe connects rowsChanged, isLoadingChanged, pagingChanged and loadErrorChanged to the receiver. failure returns loadError() only when the list is alive and showsFailedState() is true, and otherwise std::nullopt. retry calls refresh() if the list still exists. FarmerListView::buildWide repeats the same code against DateRangeListBase. The two base classes look like they expose the same signal and method names, but I haven't checked whether they share a common base.

Because of that, I'll use a static function template on TablePanel, parameterised on the list type and taking a QPointer<List>. That avoids adding a shared interface or a virtual layer. Both call sites then reduce to one call, and the null-pointer guards move over unchanged. A test should cover a few things: each of the four signals triggers onChange, failure stays empty unless the failed state is shown, and retry does nothing once the list has been destroyed.